The "Drucken ..." menu command does nothing today: it stays disabled like the other unbuilt commands, so users cannot print the measurement diagram. It should print the chart shown in the diagram window, as users expect from the old program's print menu.

The header forward-declares the forms and exposes each as an extern global pointer, such as DiaForm, SelDataFileForm and DialogModul. There is no print form among them. So nothing can bind "AcDrucken", and the main-window test lists it among the commands that start disabled. I add a forward declaration of TPrintForm and an extern PrintForm pointer, following the existing pattern rather than passing the form through constructors. The other forms are reached the same way, and the startup code already sets and releases these globals.

The startup file then needs the definition (nullptr), a unique_ptr in TObjects, a "TPrintForm" creation step that builds it from the ini file and binds AcDrucken, and a release in the destructor. The bound handler has to check both PrintForm and DiaForm for null, because either may be missing or already released. The test should stop expecting AcDrucken to start disabled. It should probably also check that triggering the command without a diagram does nothing harmful.